The button tables, such as the Options and About rows in the timer window and the editor, notes and options rows elsewhere, are hard to read today. The auto-formatter splits every initializer across five or six lines, one field per line, so a three-button table takes up a whole screen and rows are hard to compare at a glance. I want each table laid out compactly as rows, with the name, label and tooltip together and the geometry and handler together. The formatter must not undo that layout on its next pass. Behaviour stays exactly the same.

Each entry in kOptionsButtons and kAboutButtons is a ButtonRow<TimerWindow> aggregate. It holds an object name, a QT_TR_NOOP label, a QT_TR_NOOP tooltip, a twips rectangle and a member-function pointer such as &TimerWindow::butOptionsSaveClick. The formatter's brace-initializer handling puts every field on its own line. The data is tabular, but it reads as a long vertical list, and you can no longer scan down the geometry of sibling buttons like {150, 1980, 950, 420} and {1180, 1980, 950, 420}.

I could tune the formatter configuration, for example its bin-packing or column-limit settings. But that affects every initializer in the project, and it cannot express "two lines per row, grouped by meaning". So I'll wrap just these tables in clang-format off/on markers and hand-format them. Each row gets two lines: identity and text on the first, rectangle and handler on the second. The markers sit outside the array declarations so the whole table is protected. The same treatment goes to the Almanor tables in buildEditorPanel, buildEditorButtons, buildNotesPanel and buildOptionsPanel, where the markers go inside the function bodies around the static constexpr arrays. In buildEditorButtons the rectangles are empty {} and there is an extra member pointer, so the break point moves where needed to keep lines reasonable. Some lines still go past what the formatter would allow, which is acceptable inside the off region.

Nothing semantic may change. Field order, every string literal, every coordinate and every handler pointer must stay exactly as they are. That matters most for the QT_TR_NOOP texts, because translation lookups depend on them being identical. A test doesn't need new assertions. A build, plus a check that the formatter leaves these regions alone and that the buttons still appear with the same labels, tooltips and positions, is enough.